When the answers are jumped, the text view shows the answers in place of the typed text and is read-only. Today a key that would edit it, such as a typed digit, Backspace, or the paste, cut and undo shortcuts from the menus, is swallowed silently or goes to the menu, and the user gets no sign of why nothing happened. Instead, any key that would change the text should bring the typed text back and beep, without applying the edit itself. Caret movement, selection and copying should keep working on the jumped answers as they do now.

Right now `textViewKeyPress` returns early for Undo and Redo, then handles modifiers, completion and the rest of the smart editing. It never checks `m_answersAreJumped`. So while the answers are shown, a typed character reaches the read-only view and is dropped. The current test confirms this: after "9" and Backspace the blocks still read "2+3 = 5" and so on. `textViewClaimsShortcut` only claims keys that `stringForEvent` maps, so Cut, Paste and Undo go to the menu shortcuts. Those commands are disabled while the answers are jumped, so they also do nothing. In both cases the user hits a key, sees nothing happen, and doesn't know why.

I want one test for "would this key change the text". I'll write it as a small helper in the anonymous namespace. First it checks the standard editing sequences: cut, paste, undo, redo, the delete variants, and both line and paragraph separators. Then any Ctrl or Meta chord counts as not editing, which keeps copy, select-all and caret chords out. Next come the bare Backspace, Delete, Return, Enter and Tab keys. Last, any event whose text starts with a printable character counts as editing. Keys that the math key controller replaces also count, since they would insert text.

While jumped, an editing key calls `jumpAnswers()` to bring the typed document back, calls `QApplication::beep()`, and is consumed. That needs the QApplication include. I won't apply the key after jumping back. The user was looking at answers and can't know where the caret sits in the typed text, so the key should go nowhere. Modifier presses and non-editing keys return false, so the read-only view still moves the caret, selects and copies. The Undo/Redo early return has to move below the jumped branch, or undo while jumped would slip past it.

`textViewClaimsShortcut` also has to claim editing keys while jumped. Otherwise paste, cut and undo go to the disabled menu items and never reach the view to be refused. It has to return true only while jumped, because otherwise the menus must keep their shortcuts.

The test should type "9" while jumped and check two things: the view shows the typed document again, and its blocks are the original "2+3", "x = 4", "x*2", "note" with no 9 added. Then it jumps again, checks the document is no longer the typed one, presses Backspace, and expects the same restored text with the view no longer read-only. Whether the beep actually rings could be checked with a harness that counts X bells.